A multi-line chat packet, which sends one private line to each user it names, misbehaves when a name repeats. Listing the same occupant twice, or in a different letter case, gets them the line twice, and the sender and every watcher see it twice as well. Each name is also looked up by walking the whole room, so a packet stuffed with names costs its length times the room size. Each named occupant should receive the line exactly once, matching names without regard to ASCII case as elsewhere. The cost should grow with the packet, not with the packet times the room.

Today the kMultiLine case in OnMoreParams reads the text, then walks parameters 2 through count - 1. For each one it calls GetParam, strips the value with UpToZero, and hands any non-empty name to PostChatLine as a kPrivateLine. PostChatLine calls room->FindOccupant(destination). That lookup is probably a linear scan and probably case-insensitive, since strings.h is included. PostChatLine then delivers to the sender (or acks), to the target and to every watcher. Nothing remembers which occupants were already served, so a repeated name, or the same name in another case, repeats the whole delivery. Every name also costs a pass over the room, and GetParam by index may rescan the packet too.

I want a single pass over the raw parameter string and one hash lookup per name. I'll split the private branch of PostChatLine into PostPrivateLine, which takes a prebuilt line, an ack, the room and the target. That way the single-destination path and the new multi path share the same delivery to the sender, target and watchers. PostChatLine keeps calling FindOccupant for its one name and forwards to PostPrivateLine.

PostToEach builds an unordered_map from folded user ID to occupant. It skips the first two fields of GetParams() by finding the second kParamSeparator, then walks field by field. A hit is erased from the map before delivery, so a repeat in any case simply misses. The loop also stops once the map is empty, and it stops as soon as m_bInRoom goes false, as the old loop did. The alternatives the code suggests are keeping FindOccupant and adding a "seen" set, or deduplicating the name strings. Both keep the per-name room scan, and deduping the raw strings would not catch case variants. Erasing from a folded index solves both problems at once.

Folding has to match how IDs compare elsewhere, so Fold lowercases ASCII through unsigned char, the way strcasecmp does. If two occupants fold to the same ID, emplace keeps the first, which is probably the one FindOccupant would find, but I should check that. Empty fields and unknown names are skipped, as before. The sender can name themselves: PostPrivateLine then skips the sender copy or ack, and the target delivery reaches them once. The line and ack are built with qn::chat::LineRow using the destination as typed, so the recipient sees what one private line would carry. I need to confirm LineRow produces the same bytes PostChatLine builds for kPrivateLine and its ack.

Beyond this function, the class declaration needs PostPrivateLine and PostToEach. I need to verify that GetParams returns the raw separator-joined string whose first two fields are the ones already consumed, and that qn::kParamSeparator is the separator it uses. The kMultiLine case drops its local count and calls PostToEach.

Tests should pin down several things. A name listed twice, or as "Bob" and "BOB", is delivered once to the target, once to each watcher, and once to the sender (or acked once in ack mode). Unknown and empty names are ignored. Several distinct names each get one line carrying the name as typed. Naming oneself yields a single copy. Delivery stops once the sender is no longer in the room. A packet holding many names for a small room should finish quickly and deliver at most one line per occupant.